In the store transfer bill editor, the goods info grid and the bill lines grid show numbers badly. In the goods info panel, numeric columns and the two bill total columns are left-aligned like text, so the figures do not line up. In both grids, quantities and prices appear with however many decimals the stored value has, not with the decimal places the entry fields use. Both grids should right-align number columns and show quantities and prices to the same places as the quantity and price entry fields. Cell text should stay as written, because scripts compare it.

ShowGoodsRow writes the goods recordset's column names and first-row values into vfgSpxx_, a text grid. ShowBillTotals adds the amount and retail total columns with their captions. Nothing sets an alignment on that grid, so every column falls back to the GridModel default of Left. The recordset-backed lines grid already right-aligns numbers, because RecordsetGrid::ColAlignment checks the field type: it is a number in FieldValueTypeGroup and not adBoolean. Neither grid has any idea of decimal places, so a view just shows whatever text the cell holds.

I'll take that type test out of RecordsetGrid into a shared IsNumberColumn next to the type groups and have both grids use it. That way a bit flag, which shows as a check box, never gets right-aligned in either grid. TextGrid gets SetColAlignment, and ShowGoodsRow uses it for each numeric field. The two total columns are always sums, so I set them to Right without checking a type. For the decimals, I won't format the numbers into the cells. Scripts compare the plain text, and the screen writes that text itself. Instead GridModel carries a per-column decimals setting, with -1 meaning the text is shown as is, and views do the padding. GridNumberPlaces reads the places from the TxtSl and TxtDj controls. ShowNumberPlaces then applies them after the goods row is filled and again after FillLinesGrid binds its recordset. The lines grid then needs NotifyContents, so views refit the column widths to the padded numbers.

Tests should check three things. Numeric fields and the total columns in the goods grid are right-aligned, while text and boolean columns stay left. ColDecimals follows the entry fields' places for the quantity and price columns and gives -1 elsewhere. The TextMatrix text is the same unpadded text that was written. They should also cover a grid bound to an empty lines set.